When the store's cursor fails partway through a day's scan, the scan stops there. A network error, a restarted store or a cursor the server has dropped leaves the day marked "not fully read", and a long window has to be scanned again from the start. A single document that cannot be decoded is only logged and is not counted anywhere in the report. I want the scan to pick up again after a cursor failure, a configurable number of times. It must not check any document twice and must not miss one. Documents that cannot be decoded should be stepped over with their id logged, counted in the summary, the report and the metrics, and should make the day count as incomplete.

Today ScanDay takes one MgoIter, reads it on a reader thread and hands batches to the checks. ScanResult has only Count, Rejected, Candidates, Failure and Interrupted. Once the cursor stops with an error, Failure is set and the window is left half read. Next also cannot tell the reader about a document it failed to decode: it logs "mgo cur err", so the day looks clean while documents went unchecked.

For the reader I use NextStep. It separates a normal document, an undecodable one (with its _id as text and the reason), the end of the results, and a failed cursor. A failed cursor is closed and carries its failure. ScanDay takes a ScanResume that holds the number of tries and a Reopen callable that runs the window's query again. At the call site this is a lambda that copies the session and calls mgo::Iter on the copy. I could have resumed with a skip, or restarted from the last _id, but that depends on the query's order, which I am not sure is stable. So I keep the id of every document read (about 12 bytes each) and step over those after reopening. The cost is memory for as long as resuming is possible. With Tries at 0 the first failure ends the scan as it does now, and the ids need not be kept. The pauses start at FirstPause (2 seconds by default) and double each try, up to SCAN_RESUME_MAX_PAUSE of 30 seconds. A stop request must still end the scan at once, including during a pause.

Besides ScanDay, DayStats and totals gain Undecodable and Resumes. The summary log fields, SummaryLine, the JSON counters and two gauges gain them too. IncompleteCause reports undecodable documents after the read-related causes. The settings gain ScanResumeTries, default 5, and the header comments on ScanResult.Count now say each document is counted once.

Tests should pin down several cases. A cursor failing mid-window is resumed, so Count equals the distinct documents, none goes to the checks twice, and Resumes counts the reopenings. When the tries run out, Failure is set. Tries of 0 keeps today's behaviour. An undecodable document raises Undecodable and the scan goes on. A stop request during a pause returns promptly with Interrupted set.